The model-import code that builds mesh vertices and collects material textures includes the engine's top-level API header only so that it can send log messages. This ties a low-level module to the global engine object, so it cannot be built or tested without the whole engine. Shader registries, texture messages, line drawing and the model importer have the same dependency. The goal is to keep every log message the same: the same text, the same level, and still reaching the engine's log when an engine exists. The import code should depend only on a small platform-level logging facility.

Right now the mesh-building helpers include "api/Engine.h" only to call the free function ReportMessage, which sends text to the engine's log when there is one. BuildMeshVertices reports a missing-UV error when the mesh has zero vertices and again when texture coordinate set 0 is absent. In the no-UV case it also logs an info line naming the mesh. It logs an error when tangent space is missing. CollectMaterialTextures reports when the scene has more materials than kMaxMaterials and then clamps the count. None of these need anything else from the engine.

My plan is to move ReportMessage behind a "platform/Log.h" header in the platform namespace, backed by a sink that the engine installs. The engine header then re-exports it with a using-declaration, so existing callers keep compiling. Inside this file I still call platform::ReportMessage explicitly and include only the platform header. Relying on the re-export would keep the engine include alive and defeat the decoupling. The alternative the code suggests, passing a logger or error callback into every helper, would widen these signatures for no gain, since the messages are global diagnostics anyway. The reasonable behaviour when no sink is installed is probably to drop the message quietly, as the old engine-less path presumably did. That needs a check in the new logging code.

The same swap is needed in the pixel and vertex shader registries, the texture message helper and the model importer. The importer also stops pulling the texture source and animation hooks from engine globals. I leave the message strings and levels exactly as they are, including the odd "No UV:s found" text used for zero vertices. A test should install a capturing sink, import a mesh without UVs and check for one error plus the info line naming the mesh. A second test should check that a scene over the material limit logs once and is clamped.